Rebuilding an album's full-text index today is not safe when another copy of the program uses the same album. A rebuild that fails or stops halfway can leave the index half-filled. An index that has fallen behind its album (records added without entries) is never caught up when the album is opened. Failures go unexplained. What is wanted: a rebuild replaces the old entries all at once or not at all. Waiting for another writer should behave like the existing album lock wait. A failed change should be reported with a readable reason.

Right now the header declares OpenIndex and CreateIndex, plus Add, Replace and Delete. Close returns 0 when no index is open, and the destructor calls Close. So with the current comment, CreateIndex simply truncates the index and Add writes straight into it. If the caller stops partway, nothing rolls back. Because the destructor calls Close, even an abandoned build would be left in its partial state. The only text helper, Meldung, explains search errors. Nothing explains why a write failed.

I will give the component build semantics. CreateIndex starts a new build, and Close commits it as one change. A new Discard, which the destructor will also call, drops the build and keeps the old entries. The same applies when a call fails. I considered letting the caller copy the file and swap it in. I rejected that because other programs keep the file open, so the swap has to happen inside the engine. I also add Put, which stores entry RecNo whether it replaces an existing one or appends at count + 1. That lets the workspace catch up an index that lags behind the record count without separate Replace and Add paths. A new Grund(code) maps the busy, in-use, read-only, write and unusable codes to German reasons. Callers append it to "... konnte nicht neu aufgebaut werden: ". Waiting for a writing program should share the DBF engine's clock, limit and observer. I register those once, from the constructor.

The workspace has to change as well. Its rebuild must Discard on every exit path, and opening an album must compare the index's entry count with RecCount and either catch up or rebuild. Tests should pin down several behaviours. A rebuild keeps the same file (same inode) while another process has it open. Entries written by the other process during the build land under their record numbers. A build killed midway leaves the old entries searchable. A lagging index is brought level when the album is opened.